The flat-trim check flags valid cutter output at sharp curve corners. The cutter may place a corner's node on an edge near the corner rather than on it. The check allows this only within a fifth of the element size h. When an earlier cut has moved one end of the cut edge along the line, the edge at that corner can be longer than h. The node then sits further off, still within a fifth of that edge, and the check wrongly reports it as off the curves or as an unclosed edge. The tolerance should follow the actual cut edge length at each node, never dropping below a fifth of h.

Today ExpectFlatTrim treats a node as "by a corner" when NearCorner(job, p, 0.2 * h) holds. That test appears in three places: the loop that checks that new and moved nodes lie on a curve, the onCurve predicate passed into ExpectClosedMesh, and the midpoint sag allowance. There, a node near a corner adds 0.1 * h of slack. All three tie the corner tolerance to the nominal element size h. The cutter's real behaviour is that the corner node lands at most a fifth of the cut edge away. When an earlier cut has slid one end of that edge along the line, the edge can be longer than h, so the fixed bound is too tight and the test fails on correct output.

The cut edge survives in one of the output pieces at that node. So I can get the tolerance from the output mesh itself. For every shell I walk each edge (consecutive nodes, wrapping around with modulo) and compute its planar length with hypot. I take r = 0.2 * max(h, length) and store, for both end positions, the largest r seen. I key the map by the (x, y) coordinates rather than node id because the checks take points (P3) rather than ids, and ExpectClosedMesh's callback only gets coordinates. Exact double equality is fine here since the values come straight from out.nodes. The max with h keeps the old 0.2 * h as a floor, so nothing that passed before starts failing. A lambda, byCorner, looks up the reach and falls back to 0.2 * h for a point no shell touches. It then calls NearCorner with that radius.

I could instead loosen the global constant to some multiple of h. That would hide real off-curve nodes everywhere and still fail on a long enough edge. Tying the allowance to local edge lengths keeps it tight elsewhere. Taking the maximum over all edges at a node is slightly generous, but the node must also be near a corner, so the looseness stays local to corners.

The sag allowance must scale the same way. The old 0.1 * h was half of the 0.2 * h radius, since a midpoint shifts half as much as one endpoint. I keep that ratio: half the larger reach of the two ends. One caveat is that reach[...] with operator[] inserts a zero entry for an unknown point. Inside the sag lambda that only happens after byCorner has matched one end. A missing entry then contributes zero to the max, which is harmless, though find would be cleaner.

A test should cover a trim where a corner follows an earlier cut that stretched the edge beyond h. The corner node should sit more than 0.2 * h but less than a fifth of its edge off the corner, and the check should pass. Existing cases should still pass unchanged, because the floor matches the old bound.